The `lCases` table in the `EncodeAndDecodeKnownDays` test is wrapped three entries per line with uneven spacing. This does not match the project's formatter output for a wider column limit. The table should be reflowed to the formatter's layout so formatting checks pass and later edits produce clean diffs. No values or test behaviour should change.

The `lCases` array in `EncodeAndDecodeKnownDays` holds eight `TDateCase` entries. They are spread over three lines, three per line, with the last line holding only two. The column alignment looks like it came from a narrower line limit. The formatter now probably runs with a wider limit, so it packs four entries per line into two rows and aligns each column across the two rows. I am only rearranging whitespace. The eight tuples stay the same, including the edge dates 1899-12-30 as 0, 1 Jan year 1 as -693593 and 9999-12-31 as 2958465, and they stay in the same order.

Hand-tuning a different layout would just be reformatted again by the next formatter run, so matching what the tool emits is the stable choice. Other files may have been reformatted in the same pass. The loop that runs `EncodeDate` and the decode check is untouched. The test needs no new assertions and should pass exactly as before, since only layout changes.